The grid's cell access has moved to a flat cell store that hands out string views, and references to stored strings are no longer available. This file's line helpers still expect a const string reference from the grid, so they need to read cells through the grid's view accessor. Collecting a line's texts must keep working.

Right now lineCell returns a const std::string& taken from grid.cell, picking cell(i, index) for a row and cell(index, i) for a column. Since the grid now keeps its text in a CellStore, there is no stored std::string whose reference can be returned, so this helper has to change. I'll have lineCell return std::string_view from grid.cellView with the same argument order. That choice avoids an allocation for every cell read, which matters for tables with a million rows. Returning std::string by value would also work, but it would copy every cell even when a caller only compares the text.

The catch is lifetime. A view is valid only until the grid next changes. So I need to check the callers of lineCell, probably around setLineCell, for any that keep a view across a write. lineCells builds std::strings, and since string_view does not convert implicitly, the loop there has to use emplace_back to construct each one. A test should check that the line texts come out right for both axes.